When a message's parts cannot be counted (for example, a register whose transfers' total runs past 18 digits) and its Sum is empty, the Sum column shows only the held Sum, with no mark. It should show that Sum beside "?", as it does when a non-empty Sum cannot be checked, so the user can see it is unverified.

Today sumCell returns the bare amount whenever sumDiffers() is false. By its own comment, sumDiffers() counts an uncheckable Sum as differing unless it is empty. So an empty Sum with uncounted parts falls through to the plain amount. Meanwhile sumTip already explains that case with "Sum не подсчитана: " plus why(), so the tooltip and the cell disagree. The fix is to send the uncounted case to besideCounted as well. Because counted is false there, it puts "?" beside the amount. I will write sumTip's guard through the same uncounted() test. Its meaning does not change, but cell and tip then share one test.

I leave sumDiffers() alone. It feeds differs(), and that drives disagreement() in the tip and the printed line. Widening it would make an empty, uncountable Sum report a disagreement instead of giving the reason it cannot be counted. The print form gets the same treatment through flagged().

Tests should cover three cases:
- An empty Sum over uncountable transfers shows beside "?" and the tooltip gives why().
- A message whose parts are None shows the plain amount and no tooltip.
- A counted, matching Sum stays plain.